The advice-command tests include a randomized property test. It generates hundreds of device records, saves each one as a config file, and checks that `check --json` agrees with the core's advice and build result. That makes this test file depend on the config writer, the config image builder, the advice JSON encoder, the file loader and the settings generator. It is slow, and it duplicates coverage that belongs with the core. The CLI tests should only cover what the command itself says and its exit codes.

Right now `CheckJsonIsTheCoresAdvice` uses a `RecordGenerator` seeded with 33 and runs 300 rounds. In each round it writes a record with `writeConfigText`, skips it if saving is refused, and writes a file. It then loads the file back with `loadConfigFile`, computes `adviseOn` and `buildConfigImage` itself, and compares the output of `runCli({"check", path, "--json"})` against those: the "builds" prefix, the `adviceJson(notes)` suffix, and exit code 1 when the record doesn't build or `hasWarnings` is true. Finally it requires more than 100 records to have been checked. In effect it checks the core by spawning the CLI hundreds of times.

I'm taking this test out of the CLI suite. The remaining tests, such as `CheckSaysWhatToLookAt`, already pin down the CLI's part with concrete expected strings like the `"builds":false` failure on `myCall`. The question of whether the notes match the core's advice for arbitrary records belongs in the core's own tests, if it isn't covered there already. I'll check that before removing this test, and move the property there if it's missing rather than dropping it. Reworking the test to run fewer rounds was an option, but it would keep all the cross-module dependencies for little benefit.

Once the test is gone, several includes are no longer needed here: `settings_support.h`, `cfg/cfg_writer.h`, `config/advice_json.h`, `config/config_image.h` and `files/cfg_file.h`. I'll drop them and keep `cfg_test_support.h`, `advice_text.h`, `cli_run.h` and `terminal_columns.h`, which the remaining tests still use. The build files may also need a look in case they list this test's dependencies.